This file does not match the project's formatting style. The `<filesystem>` include sits out of alphabetical order, and two error-message `fmt::format` calls are wrapped differently from what the formatter produces. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour and message text must stay exactly the same.

The include block is meant to be alphabetical, but `<filesystem>` comes before `<exception>`. Two error paths also have their own line breaks. One is the `--timeout` rejection in `parse_seconds`, which fires for values that don't parse fully, are not positive, or exceed 24 * 60 * 60. The other is the `--bundle` rejection in `check_or_fetch`. Both break inside the `fmt::format(` call and push the format string to its own line. The project's formatter would probably break at `std::unexpected(` instead and keep the format string next to `fmt::format`. That suggests these spots were hand-edited or formatted with different settings.

I'll reorder the includes and rewrap both calls the way the formatter lays them out. I won't edit the wording or arguments, because this is a layout-only task. The format strings, the `*bundle` and `updater::package_kinds_text()` arguments, and the `UsageError` wrapping all stay the same. There is no behaviour change, so no new test is needed. Existing tests that match these messages, if any, should still pass, and a formatter check over the file should now report nothing.